The driver keeps its own list of byte-offset macros for the Weitek chip's registers, separate from the shared chip description. Offsets can drift between the two copies. Every register access should come from the one shared Weitek description, placed at the window where the driver maps that chip block.

Right now the DAC helpers address the RAMDAC through ZANDEL_DAC(k), which works out to 0x200 + 4*k. After each DAC write they do a throwaway read of ZANDEL_POWERUP so the RAMDAC has time to finish. Both macros live in the driver header next to about fifty other hard-coded offsets. The header now includes hw/weitek.h. It aliases `weitek` to hw::weitek and defines block bases such as kZandelSys, so the old macros are being dropped. I'll write each address as the block base plus the shared register constant: kZandelSys + weitek::kDac(k) and kZandelSys + weitek::kPowerUp. That keeps the chip's layout in one place. I'm not adding a driver-local wrapper macro, because a wrapper would bring back a second copy.

The dummy read after each DAC write has to stay, and so do the masking and DAC_READ_SHIFT. The addresses must match the old ones. That holds only if weitek::kDac(k) gives 0x200 + 4*k and weitek::kPowerUp gives 0x198, which I still need to confirm in the shared header. A test should check that each write and its follow-up read hit the same register offsets as before, for several values of k.